Classification runs on large collections are slower than they should be in two places. Sorting the records by their sort key moves whole records around on every exchange, and these records are big, so the sort spends most of its time copying memory. A dry run also asks the file system about every planned file name, even when the date folder that would hold it does not exist yet and so cannot contain anything. Both steps should become cheaper. The sorted order must stay exactly as it is now, equal keys included, and the dry-run counts and names must not change.

CombSort today compares records[i].entry.SortKey with records[j].entry.SortKey and, when they are out of order, swaps the two Record objects. The gap shrinks by 1.3 on each pass, and the passes at gap 1 go on until one makes no exchange. Each swap moves two full records. Since the records are large, memory traffic from the swaps probably dominates, not the string comparisons. Comb sort is not stable, so for equal keys the output order depends on the exact sequence of exchanges, and I do not want to change that order.

So I keep the algorithm and make it work on a compact array of (string_view of the key, original position) pairs. The comparisons and swaps are the same as before, so the resulting permutation, ties included, is the same as the current one. The views stay valid because no record moves while the passes run. After the passes, items[k].second names the record that belongs at position k. I apply that permutation in place by following each cycle once. I hold the first record, pull each successor in, then drop the held one into the last slot, and I mark each filled slot as settled so it is skipped later. Every record moves at most once, plus one extra move per cycle. I choose this over sorting indices with std::sort or stable_sort, because a different algorithm would change the order of equal keys. I also do not build a second vector of records, which would double the peak memory for the record data. A size-0 or size-1 input still works: the loop ends and no cycle exists. The early return becomes a break so the rearrangement runs.

For the dry run, when a date folder is first seen and NameTaken reports it absent, it is counted in foldersMade. Later, the taken test for each file still calls NameTaken inside it, which is one status call per file that can never succeed. I record such folders in a new set, absentFolders_. In the taken test I first check plannedPaths_, because names handed out earlier in the dry run still count. Only when the folder is not in the absent set do I ask the file system. Folders that already exist are unchanged. The non-dry-run path is not touched.

I still need to confirm that the folder string passed to the taken test has exactly the same form as dateFolder. If not, the lookup just misses and falls back to the file system, which is correct but gains nothing.

Tests should pin down that sorting inputs with many duplicate keys gives the same record order as before, with records arranged in long permutation cycles. They should also check that a dry run into a fresh destination yields the same planned names, including collision suffixes among planned files, and the same foldersMade count.